When the panel table is built from the work rows, two different panels can be treated as one. For example, TR "1" with panel "12" and TR "11" with panel "2" both read "112". Their totals then merge. Each panel should get its own totals block whenever either its TR ordinal or its panel ordinal changes.

Button21Click copies each row of StringGrid3 into StringGrid4. After each row it asks whether the next row starts a new panel. If it does, it writes the total label two rows down and moves `target` ahead by 7. Today that test is summary::concatEqual. It glues TR ordinal and panel ordinal together with no separator and compares the joined text. So "1"+"12" and "11"+"2" count as the same group, and no totals block goes between them. The fix is to compare the two cell ids field by field. The ordering code is moving to per-field keys of TR, panel, place and so on, and this matches that. I don't want to add a separator to the joined text instead: a separator character could also appear inside a name.

Once this is done, concatEqual has no callers left, so I remove it and its declaration. The comment above the function also changes, to describe a panel as a run of rows with equal TR and equal panel ordinals. A test should feed rows for TR "1"/panel "12" and then TR "11"/panel "2", and check that two total labels appear. It should also check that rows with identical ids still share one block.